Loading a bitmap file can hang: if the path names a FIFO instead of a real file, the loader waits on the open until some writer appears, and the program freezes. A FIFO, like a directory or any other non-regular file, should be refused right away as "not a regular file". The existing "cannot open: …" and "too large for a bitmap file" refusals should stay as they are.

ReadBmpFile opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and only afterwards uses fstat to check that it is a regular file. For a FIFO, that open waits for a writer, so the S_ISREG check never runs. The profile reader already handled this with O_NONBLOCK and its own checks. That logic is moving into the shared platform/base/files.h helpers, which the registry, palette and profile code are switching to. I'll call dra::OpenRegularFile(path, fd, &size) here so the bitmap loader gets the same refusal without its own copy. I'm not using ReadRegularFile because this function reads into a buffer sized from the file and has its own "too large for a bitmap file" message, which a bare EFBIG would lose.

The helper reports a non-regular file as EINVAL, or EISDIR for a directory. I map both to "not a regular file" so a directory still gets the message it gets now, and any other errno to "cannot open: " plus strerror. After that, the kMaxFileSize check and the resize use the returned size, and fd is still closed on the too-large path. A test should put a FIFO at the bitmap path and expect a prompt "not a regular file" refusal. It should also cover a directory and a missing file.